The graphics code and its tests are formatted inconsistently with the style we want. Brace initialisers are packed tight, constructor initialiser lists are crammed onto one line, long calls wrap with deep alignment, and some lines are very long. We want these files reformatted to one agreed style, with no change in behaviour, so diffs stay small and reviews are easier. Separately, when a case of the parameterised picture-fit test fails, gtest reports the case as an unreadable byte dump. The report should show which picture size and which back-buffer size failed.

The test file for the graphics device follows the old layout. Braced initialisers have no inner spaces: `{1, 2, 3, 4}`, `FitCase{...}`, `{GpuStatus::Lost}`. The logging listener's constructor sits on one line with its initialiser and an empty body. Long expressions either run wide or wrap with continuation lines aligned under the opening parenthesis. The same habits show up in the GPU backend, the texture class, the colour packing helper and the GPU tests. So this is a project-wide reformat, not a local tidy-up. Every file in scope has to move together, or the tree ends up in two styles.

The target style is what the formatter produces after the style change. Braced lists get a space inside each brace, including empty class bodies such as `{ }`. Constructor initialiser lists break before the colon, with each further member on its own line led by a comma. Binary operators and the `=` of a wrapped initialiser start the continuation line, and continuations use a fixed indent instead of alignment. The column limit is narrower, probably around 100, which is why `Find`, the expected perf-event vector and `WriteTexture` now wrap. I will not align anything by hand. I will run the formatter over each file, so the tool settles every line break and a later run produces no churn. Whether the formatter's config file itself changes still needs a look.

The second need is real behaviour, though only in test output. `GraphicsDeviceFitTest` takes a `FitCase`, and `FitCase` has no printer. When a case fails, gtest falls back to printing the struct's raw bytes, which says nothing about which size was tested. I will add a `PrintTo(const FitCase&, std::ostream*)` overload in the same scope as `FitCase`, so gtest finds it by argument-dependent lookup. It prints the picture size, then "in", then the back-buffer size, for example "1366x768 in 1024x768". I leave out the two expected rects on purpose. The sizes identify the case, and the assertion messages already show the rect values that differ. I could instead give `INSTANTIATE_TEST_SUITE_P` a name generator. That changes the test names that tools and filters see, and `x` is allowed in gtest names but spaces are not. A printer only improves the failure text and keeps the generated names as they are.

The main edge case is that reformatting must not change meaning. Adding spaces inside braces is only whitespace, so `{ GpuStatus::Lost }` still initialises the same container. Moving a `=` to the next line leaves a copy-initialisation unchanged. The string literal inside the wrapped argument to `ExitWithMessage` in the texture code must keep the same text. A line comment inside the `INSTANTIATE_TEST_SUITE_P` argument list must stay attached to the case it explains. I will check that the comments about bars above and below, and left and right, still sit over their `FitCase` entries after the reflow. Also, `while (glGetError() != GL_NO_ERROR) { }` must stay a loop with an empty body and must not become a loop over a following statement.

Nothing outside these files needs to change for the reformat. The printer is local to the test file and relies only on `FitCase`'s public fields and `<ostream>`. That header probably already comes in through gtest, but I will confirm the include.

For testing, the whole suite should pass unchanged, since no assertion values move. That covers the fit cases, the lost-device sequence, the blend factors and the perf-event log. To check the printer, I can briefly break one fit expectation and confirm that the failure names the case by its sizes instead of bytes. Rerunning the formatter should then report no changes.